The start-up tests no longer match what the program does. When a second database takes the main connection, start-up can now copy tables between the two bases and show the operator a wait message. When the program runs under the PAF-ECF sibling's name, it now writes a signed list of files with their digests. The tests still expect the operator to see nothing, and they only check that the PAF_ECF folder exists. They should check the real PAF_N.txt contents and the messages the operator actually sees, and give the sibling the files it needs beside it.

Today ASecondDatabaseTakesTheMainConnection expects `operador.vistas` to be empty once ConfiguraConexao has switched to the second database. In ComoFilho the "lista" branch only checks `CaminhoArqPAF`, that a `PAF_ECF` directory exists, the company number, and again that the operator saw nothing. Both expectations are now wrong. Start-up runs the multi-base synchronisation when the second host answers, and the PAF sibling now produces the list file itself and tells the operator about the digest step.

For the second-database test I can't just require exactly one message. The copy only happens in some cases, which the table marks with `c.copia`, and probably only when the host actually answers. So I loop over whatever the operator saw. Every message must come from a case where `c.copia` is true, and it must be the copy's own wait dialog: type MSG_WAIT, text "Sincronizando tabelas, aguarde...", window "MULTI BASE". This still fails if some other dialog appears, and it doesn't depend on timing. A case with no copy still has to show nothing.

The PAF case needs more setup, because writing the list now depends on files next to the executable: a signing key pair under `chaves/` as `paf_privada.pem` and `paf_publica.pem`, and the digest list `resources/paf/arquivos.md5`. Generating RSA keys for every table row would be slow and isn't the point. So in WritesTheListWhenRunningUnderTheSiblingsName I make one pair in the temp root with `testsupport::makeRsaKeyFiles` (from RsaKeys.h) and copy it into each case's folder. I copy `arquivos.md5` from `testsupport::sourceDir()`, so the test uses the real resource and doesn't invent one. Each case gets a fresh folder, so `copy_file` won't hit an existing target. `create_directories` covers the nested `resources/paf`. The hard link to the copied program stays as it is.

In the child, for "lista", I read `PAF_ECF/PAF_N.txt` and check two things: the first record starts with "N119131243000197", and there is a "\r\nN3PELMARINO " record, which should carry the program's name as it was started. The CRLF matters, because it pins the record separator. Then I require exactly one operator message: INF_OK, text "Gerando MD5! Requisito XI [PAF-ECF]", window "PAF-ECF", with details equal to the full path of PAF_N.txt. That ties the dialog to the file that was actually written. I use ASSERT_EQ on the count before indexing, so a missing message fails cleanly and doesn't read out of bounds. The `semDesenvolvedora` branch stays as it is.

I still need to confirm that RsaKeys.h exists with a `makeRsaKeyFiles(dir, prefix)` helper that returns `privatePath` and `publicPath`. I also need to confirm that the md5 resource is really at that path in the source tree, and that `sourceDir()` is available from the test support. The multi-base copy gets its own, much deeper test file against real Firebird databases, so here I only pin what start-up shows the operator and leave the copy's behaviour to that file.